Curvature classification misses shapes that follow directly from the rules of composition. The square of an affine form such as x0 − x1 is called convex, but only as a singular quadratic form, so it carries a small rounding excess. Wrapped in EXP it is reported CURVED, although exp of a convex function is convex. Likewise (x0 − 0.67)^1.5 on [0.67, 3.21] should be convex, since its base never goes below zero. These should be recognised exactly, with no excess, while a base that really dips below its bound stays CURVED.

Today the test pins "x0 x1 - 2 ^" as CONVEX with an excess between 1e-300 and 1e-12, and its negated, scaled form as CONCAVE with the same excess. That is the signature of the quadratic-form route: the row's polynomial is a positive semidefinite but singular form, and rounding leaves a hair of slack. The existing comment says an operation that bends its operand keeps the shape only for an exact form, so "x0 x1 - 2 ^ EXP" comes out CURVED with zero excess. The answer is honest for the polynomial route but weak, because the expression is written as a composition whose shape is plain.

I am adding a composition pass. Each node gets a curvature from its operands' curvatures and ranges, plus an excess. Sums, differences, negation, MAX/MIN and multiplication or division by a fixed operand carry the operands' excess. Operations that bend their operand need that operand exact. An affine base squared is then convex with zero excess, and EXP of a convex, exact operand is convex. I prefer this to loosening the singular-form tolerance, which would still leave a nonzero excess and would not help with the power case.

The power case depends on ranges. The forward pass rounds outward, so x0 − 0.67 on [0.67, …] gets a lower bound just below 0, and a non-integer exponent looks undefined there. So I narrow a node's range, where its polynomial has degree at most 1, to the polynomial's own range. That means summing coefficient-times-bound products and intersecting with the pass's value. The intersection keeps the end at 0 when the pass's outward-rounded end falls below it. Coefficients that are infinite fall back to the pass's range. A zero coefficient must count as 0 even against an infinite bound, and an infinite bound gives a signed infinity.

There is a trap in the polynomial builder. Its `take` moves operand polynomials out, and a moved-from polynomial probably still reads as `ok`, perhaps as a bare constant. Reading operand ranges afterwards would then trust garbage. So `take` has to mark the source as not ok after moving it. The case where both operands are the same node and the first is taken still copies.

The tests should keep the quadratic-form behaviour covered by writing the squares out expanded: x0² + x1² − 2·x0·x1 keeps its tiny excess, and its EXP stays CURVED. The composed forms "x0 x1 - 2 ^", its NEG 3 * variant, and its EXP should then be CONVEX or CONCAVE with zero excess. For the power, "x0 0.67 - 1.5 ^" on [0.67, 3.21] must be CONVEX. The same expression from 0.66 must stay CURVED, because the base is truly negative there. That pair shows the narrowing is exact rather than permissive.